The concurrency checks of the static analyser flag this file: it reads environment variables that another thread could change, and it sets the signal mask with a call whose effect POSIX leaves unspecified once a process has several threads. The file should pass those checks, with each flagged spot either actually correct or documented as correct.

In run_show, the code reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with std::getenv to build the bus address for qputenv. The concurrency-mt-unsafe check flags every getenv. Here the read happens before any other thread exists, so nothing can change the environment in the meantime. Moving the read elsewhere would not help. I will keep the calls, add a NOLINT on each line, and put a comment above them giving the reason, so the suppression can be checked later. The mixer elsewhere does the same kind of thing: it reads SDL_SOUNDFONTS once, on the window's thread, instead of on the player's thread.

let_ending_signals_arrive unblocks SIGTERM, SIGINT and SIGHUP with ::sigprocmask. POSIX does not say what sigprocmask does in a multi-threaded process. pthread_sigmask has the same arguments and clearly acts on the calling thread, so I will switch to it. Its return value stays ignored as before. I should check that the includes declare it. The process is probably already threaded by the time this runs, but I have not confirmed that. A test could send one of these signals, or query the mask with pthread_sigmask afterwards, and confirm that the calling thread no longer blocks SIGTERM, SIGINT or SIGHUP.